The Find, Replace and Go To windows should be reachable the way a Notepad user expects. Ctrl+F should open Find seeded with the selected text when the selection lies within one line. Ctrl+H should open Replace; when the selection spans lines it should keep the text last searched for. F3 and Shift+F3 should search from the document, and also while the Find window has focus. The document's context menu (right click or Shift+F10) should list the usual editing items, then Find..., Replace... and Go To... with their shortcuts. The search helpers attached to the document must also cope with the document being destroyed first.

At the moment FrmFind creates its MatchCounter and SearchMarks with the document's RichTextBox as their Qt parent. It keeps them in QPointers and deletes them in its own destructor, because the box may be destroyed first. That splits ownership in two. The dialog decides when they die, but the box can kill them under it. The existing marks test also relies on this arrangement: it looks for the SearchMarks under box(). I want the dialog to own both helpers as plain children, passed in as a new parent argument. Each helper then holds a QPointer to the box instead of a reference. So SearchMarks only clears its indicators when the box still exists, and MatchCounter stops its slice timer if the box has gone. FrmFind's destructor becomes default and the QPointer include leaves its header. The marks test has to search from main, since the marks now hang under the dialog, which is probably a descendant of the main window.

For the keys, the document side presumably already handles Ctrl+F, Ctrl+H and F3, but the Find dialog swallows F3 while it has focus. I add two QActions to FrmFind for F3 and Shift+F3 that call find(backward). That mirrors the document's behaviour without routing key events back to the box. For the context menu, RichTextBox gets a contextMenuEvent override. It shows the standard text-box editing items, then the actions added to the control. This lets the program attach Find..., Replace... and Go To... with their shortcuts, rather than the widget knowing about dialogs. The header also gains editAsOneStep, so that a replace performed by the search layer undoes as one step and emits one Change.

The edge cases are around seeding. A selection inside one line fills the find box. A selection that crosses a line break must not, and the previous search text should stay. Closing with Escape has to unload the window, so that a later F3 comes from the document path. The menu's separators take up entries, so the item order matters.

The new test should cover this order of events. Select "alpha" and press Ctrl+F: the text is seeded and Replace stays hidden. Find Next then lands at 12, across the CR LF. Select 0 to 14 and press Ctrl+H: "alpha" is kept and Replace shows. Escape unloads the window, and F3 from position 1 finds 12 again. Shift+F10 opens a menu, read through a zero-delay timer, whose items and shortcuts are Undo, Redo, Cut, Copy, Paste, Delete, Select All, then Find..., Replace... and Go To... with their shortcuts. Triggering Replace... there opens the Replace view with "alpha".